The single-file info command and the volume scan each hand a file to its plug-in in their own way. The command calls the analysis entry without checking that the plug-in still exports it, and the two paths fill and clean the result separately. Both should go through one shared path so they behave the same, and no leftover data from an earlier file should survive.

Right now VolumeScanner::process and the CLI's analyse helper each repeat the same steps: look up the plug-in by extension, fetch audioEntry, set fileSize, call the entry and apply applyReservedByteRule. The scanner handles a null entry as StatusNoAnalyser. The CLI does not, so a library that stops exporting the analysis would be called through a null pointer. I'll put this sequence in PluginManager as one function that takes an open descriptor and returns an outcome (no plug-in, no analyser, analysed) along with the plug-in's result. I'll add a second function that opens a path for the CLI. Each caller then only maps outcomes to its own status or message. The CLI reports a missing analyser as NoPlugin, since it has no separate message for that.

The file-opening function must look for a plug-in before opening, so an unclaimed file is never touched. It opens through InputFile, which is probably what refuses FIFOs and directories without blocking. Every outcome other than Analysed must leave info cleared and result zero. A test should cover a claimed file, an uppercase extension, an unclaimed extension, a name with no extension, a missing file, a FIFO and a directory. For each, it should check fileSize, that a prefilled Title is gone, that the options reach the plug-in, and what the plug-in wrote.